A screen that unloads itself from one of its own handlers can be destroyed while that handler is still running. This happens when the handler then shows a message box, when an error escapes it and is reported in a box, or when the unload comes from a nested handler. It also happens to a screen that unloads itself from Form_Load. Unloaded screens must stay alive until no handler is on the stack. Separately, after a modal message closes (by its button, by Return, or by the desktop's close), typing should go back to the screen it covered. Today the keyboard can end up nowhere.

Today `unload` and `detail::abortLoad` hand the form to `deleteLater`. That ties the destruction to Qt's event loop, not to our own call stack. A handler that calls `unload(*this)` and then `msgBox(...)` spins a nested loop. So does an error that escapes the handler and gets reported in a box, and so does a handler dispatched inside another. Whether Qt deletes the object in that nested loop depends on its loop-level bookkeeping, which is not something I want the runtime's correctness to rest on. A screen whose Form_Load unloads it has the same exposure, because `form<Form_pp>()` returns a reference to it. The rule I want is simple to state: an unloaded screen is destroyed only once no handler at all is running.

So I am replacing `deleteLater` with my own pending list, `unloadedForms`, plus a depth counter that an RAII `detail::HandlerScope` bumps. Dispatch will need to wrap handlers in it, and that still needs checking in the file that runs handlers. `destroyLater` adds a form to the list once, with no duplicates, and posts a single queued call through `postDestroy`, guarded by `g_destroyPosted`. When that call runs it deletes the list only if the depth is zero. If a nested loop runs the call while a handler is still on the stack, nothing is deleted and the flag is cleared. The outermost scope's destructor then reposts when the depth returns to zero. Deleting straight from that destructor is tempting, but the handler's caller may still touch the form right after the scope ends. A queued call keeps deletion on the event loop, the way `deleteLater` did.

There are a few edge cases. `destroyUnloaded` moves the vector out before deleting, so a destructor that unloads another screen just queues it for the next round. If the program quits before the queued call runs, hooking `aboutToQuit` once frees what is left. A modal `Show` runs its own loop, so it opens a scope too. The modal screen unloading itself, or others, then waits until `Show` has returned, and the `QPointer self` check afterwards stays meaningful. `finishLoad` did nothing, so it goes.

The keyboard problem is separate but shows up in the same login flows. When a modal message hides, the window manager decides who gets activated. After a close by a key, the pointer stays wherever it was, and often nothing gets the focus. In `Show` I will record in `shownOver_` the `Form` that was the active window, if it is not this one. In `Hide`, if this screen had the keyboard and that screen is still loaded and visible, I raise and activate it, then clear the pointer. It is a `QPointer` so that a destroyed screen underneath is harmless.

Key handling also moves into the screen's `KeyFilter` (`keys_`). The per-scan-code `heldKeyCodes_` map and the press/release bookkeeping now live there. `eventFilter` only feeds raw events, `keyHeard` picks the focused control and delivers, and `reportKeyboardLoss` calls `keys_.keyboardLost()` so that held keys stay silent until they are released. The header comment on member order matters here: `keys_` comes after `timers_` because its wait is one of the screen's timers.

Tests should pin down several things. A screen unloaded in its handler must survive a message box after the unload, an escaping error, and an unload from a nested handler, and must be gone once everything returns. A screen that unloads itself in Form_Load must come back unloaded and inert. The new-player dialog's name box must get the focus on every showing. After the wrong-password message is closed by Recommencer, by Return, or by the desktop close, the password box must get the typing.